The grid store keeps each frame's data spread over several parallel arrays: point counts, slot offsets, flat image and pattern point arrays, and two lists of parts. Code that works on one frame must check every array separately and do offset arithmetic, or it risks reading into the next frame's corners. When the document's frame count changes, searched frames survive only by being copied out, the store reallocated, and the data copied back. I want each frame's grid data to stand alone, so that one frame can be reset and the frame count changed without disturbing the others.

Today GridSet is a set of parallel vectors. pointCount and pointOffset are indexed by frame. imagePoints and patternPoints are flat arrays of frameCount × maxPoints slots. triangleParts and gridParts hold one unique_ptr per frame, and frameCount is a plain field. Because of this, triangulateCorners has to confirm that each vector is non-empty and long enough, that both parts exist, and that offset plus count stays inside imagePoints. The command code has its own resetGridFrame that reaches into every array. prepareGridFrames moves searched frames into a KeptFrame struct, reallocates the whole set, and then puts them back. The root problem is that a frame has no single home, so every caller rebuilds that home from offsets.

I plan to give each frame one record holding its own slots, count and two parts, and to make the store a vector of those records. frameCount becomes a function of the vector's size. Once a frame owns its slots, the offset array and the spill into the next frame can no longer occur. Triangulation then only needs hasFrame and a clamp of the count to 0..maxPoints. I could instead wrap the existing flat arrays in accessor helpers, but that keeps the reallocate-and-copy dance for resizing, and removing that dance is the main point. Resetting one frame also moves into the store as resetFrame, next to a resize that keeps the records below the new count.

Some edge cases need care. resetFrame must clear pendingElements first, because the work list may still name cells in the parts it is about to free. It returns false for an out-of-range frame or when maxPoints is not positive. Release must clear every element in both parts of every record before any node goes away, and only then blank the records. Release keeps the number of records and maxPoints. allocate still refuses non-positive arguments and slot totals above INT_MAX. If any frame cannot be reset, allocate releases everything. Records that resize adds stay absent until they are reset. The private getPoint now takes a pointer to the record member it should read.

Other code has to follow. prepareGridFrames and its helpers move to resize and resetFrame, and triangulateCorners reads through the record. Any other user of frameCount or of the flat arrays probably still needs a look. allocate with bad sizes leaves every record absent. Resizing keeps lower records intact and leaves new ones without hasFrame. resetFrame out of range returns false. A reset zeroes the slots, sets the count, and empties pendingElements. A count above maxPoints never reads beyond the frame's own slots.